When the server answers a request early, before reading its body (a 413 from the declared length, a 403), it drains the rest of the upload for a short fixed time and byte count and then closes. Clients that send their whole body before reading the answer, such as WebKit's upload, can lose the answer to a reset. The drain window should be longer and set per host alongside the other transport limits.

Today lingering_close shuts down the send side, then reads and discards into a 16 KiB stack buffer until kLingerTime (2 seconds) passes or kLingerBytes (4 MiB) have been drained. Both are file-level constants, so a host cannot adjust them. A WebKit upload that pushes its whole body first can hit either bound before it turns to reading, and the close then resets the connection and the 413 or 403 is lost. I am moving the two bounds into TransportLimits as linger (5000 ms) and linger_bytes (64 MiB), under one comment explaining why they exist. That means lingering_close has to take the limits. reject_and_close passes service.limits(). refuse_and_close takes the whole TransportLimits in place of its single timeout and reads limits.write from it, so its callers need updating. The drain buffer becomes kBodyRead so each read pulls more.

The byte bound still matters, because a client that keeps sending must eventually be cut off. The test should set linger_bytes to 1 MiB, send a head declaring a 100000000-byte body to a raw POST endpoint, and push 1 MiB pieces. It should expect the sending to fail before 64 pieces are through.